The fuzz harness that feeds arbitrary CPUID dumps through the decoders still relies on the process-wide CPU record. It installs the dump as the global CPUID source, resets shared state, calls each cache, TLB and clock decoder one by one, and fakes a clock value in the shared record. Decoding is moving to working from an immutable snapshot of one CPU's leaves. The harness should follow it and exercise the same path the window and the report use. Otherwise it drifts from real behaviour and stops covering what users actually see.

Today RunDecoders takes a mutable DumpCpuidSource, installs it through ScopedCpuidSource, and calls ResetCpuidState before and after. It then walks a hand-kept list: ReadCacheLeaf for the Intel and AMD cache leaves, the Intel and AMD deterministic readers, DecodeAmdL1/L2, the newer associativity decoding, the large-page TLBs, DecodeAmdL3SizeKB, the leaf 2 TLB texts, the frequency leaf, and ComputeClockDetails after poking Record.ClockMHz to 3000. Every one of those depends on hidden global state. The list also has to be kept in step with whatever the window actually calls. The other files are removing that global record: the cache page now reads from an AmdCacheTexts or CachePageFacts value, and the benchmark builds a CpuidState from a dump and calls ComputeProcessorFacts.

I'll do the same here. I build a const CpuidState with CpuidStateFromDump, so the dump parameter can become const. I keep the explicit ReadCacheLeaf loop, now passing the state, because it checks invariants on the raw geometry: no more than kMaxCacheSubleaves entries, no present size of zero, and CacheLineText must not fail. Everything else collapses into one ComputeProcessorFacts call with ProcessorClock{3000, "3000"} and '.' as the decimal separator, which matches the benchmark. The old check that the AMD L3 size is never negative becomes a check on facts.caches.L3SizeKB. That now covers whichever cache face gets chosen, not only the AMD path. The Intel path computes it from a size divided by 1024, and the comment there says sizes stay under 4 GiB.

The cache, clock and state includes give way to cpu/snapshot.h and facts/processor_facts.h. deterministic_caches.h probably stays for ReadCacheLeaf and the constants. A fuzz run should still trap on oversized sub-leaf counts, zero sizes, or a negative L3. Because no global is touched any more, a faulty input can no longer leak state into the next run.